The formula-conversion test for the materials list's bulk commands reads materials by index straight from the list. If a conversion ever drops or fails to keep a material, that read goes past the end and crashes the test run, when it should report a clear failure. The test should fail cleanly and name the problem.

Right now BulkCommandsOfTheMaterialsList converts the selected rows to percent and then checks document.Materials().GetAt(0)->m_formula and GetAt(1)->m_formula. Nothing first confirms that the list still holds two entries. GetAt hands back a pointer that is dereferenced at once, so a shorter list probably means undefined behaviour or a crash, not a failed expectation. I want the count checked first, with ASSERT_GE(GetCount(), 2), and each record read through the checked RecordAt helper from core/support/CheckedItems.h, so an out-of-range index shows up as a test failure.

I could have kept GetAt and only added the guard. But the other test files are moving to RecordAt and At, and using the same helper here keeps them consistent. The assertions themselves do not change. Both materials should read "% 100 CaCO3", because the mapped one follows its target. The old formula should no longer find a material. A normalize pass should report 0 conversions. Only the way the records are reached changes.